The UI tests assert the same thing more than once. The Remix and Commentary tests re-check that only one file dialog is asked for. The sample-game tests count list rows, teams and players that the sample journey's tree count already pins. Each fact should be checked in one place, so that one change does not break many tests.

Today the Remix test asserts that exactly one dialog was raised, "VOICE.WAD was not found beside REMIX.TXT". The Commentary test does the same for COMMENT.TOK. The sample-game journey already asserts that choosing COMMENT.TOK asks for nothing more, and it pins the Set Names tree count at 9 + 8 * 16 + 6. The sample-game data test separately counts teams at 8 and players at 8 * 16 + 6, and the journey also checks the commentary list has 11 rows. These overlap. I'll drop the Remix dialog-count expectation and keep its check on the first dialog's title and path. In Commentary I'll replace the count with a comment pointing to the sample journey. I'll also cut the team and player tallies and the row-count check, and fold SampleGame into the shared InFreshFolder fixture. The Remix test still indexes ui_.dialogs[0] right after ASSERT_NE(list, nullptr). An empty dialog list would be undefined behaviour, so I should probably check whether Enter guarantees a dialog. The remaining expectations stay as they are.